When deleting the shared state file fails, the program warns only that the file could not be deleted and never says why. Every file operation should give a reason in Portuguese, as reading and writing already do, so that users and maintainers can act on the warning.

Today the Platform interface gives WriteFile and ReadFile an error out-parameter, but RemoveFile returns only a bool. So the warning in Principal::LancaApresentacao ends at the file's name, with no cause. I want RemoveFile to take a std::string& error as well. I also want the interface comment to say that on failure `error` gives the reason in Portuguese. The StartResult comment needs a small fix too: its error is a reason phrase that follows the program's name, not a whole sentence.

Changing the pure virtual means QtPlatform and FakePlatform must change with it. Every caller needs a string to pass. The cleanup calls after a failed start or a failed read-back can pass a throwaway string. The final removal keeps its rule that a file that is already gone is not a failure, because a started program may have taken it, and it adds the reason to the warning. Tests should check that removing a non-plain file fails and fills in error, and that a missing file is still tolerated.